The element index behind fast frame composition still gives up too easily. A tile shift, which only moves every record by the same offset, makes it rebuild the tile buckets. A burst of a few thousand edits, whether made in one go or spread over frames, also ends in a rebuild. Large stations make both costly. The index should follow shifts and long runs of edits without rebuilding. It should rebuild only when more edits happen between two frames than the list's change log holds, or when a list is cleared. Its frames must stay pixel-identical to drawing every record in turn.

Today `indexFollowsEdits` writes down the current behaviour. After `doc.tiles.shift(3, -2)` the rebuild count rises to `built + 1`. Then 3500 calls to `editOnce()` push it higher again, and five rounds of 900 edits push it higher still. So a shift invalidates the tile buckets, and a long run of edits outgrows what the index follows one by one. On a big station both cases mean rebuilding from scratch, even though every change is small or uniform.

The fix lives in the index. A shift adds one offset to every record. Rather than moving records, the index can keep the shift and store each edited record at the cell it would have had before the shifts since the last build. With that, a shift followed by the shift back costs nothing. Edits are already recorded in the list's revision log. The index can follow that log as far as it reaches, and fall back to a rebuild only when more than `ListRevision::LogLimit` changes pile up between two frames, or on a clear.

Two further costs belong in the same work. Deep stacks in one crowded bucket can be thinned by leaving out the draws that a later record repeats. Kind names can be mapped to numbers, looked up first by string storage and only then by text. The storage cache has to be bounded, because strings edited one by one may each bring storage of their own.

All of this makes the index's drawing harder to trust, so it needs a plain rule to be checked against. I plan to move `ElementPainter` and `LampOffsets` out of the composer into a shared header. Then both the index path and a new slow path draw each record through the same code. The slow path draws every record of every list in turn, without the index, and exists for testing and measuring. Writing a second, separate painter for the test would risk the two drifting apart, so sharing one is the better choice.

The new comparison test has to reach the hard cases:
- a fixed seed, with random tiles over a range that includes negative cells;
- 700 tiles stacked on cells 17 to 19 of row 18, all inside one bucket, so thinning is exercised;
- lamps with odd offsets and occasionally far ones (multiplied by 40);
- lamps whose size picture is borrowed from another name;
- a station where 550 lamps crowd one cell;
- lowercase, unknown and empty names, and random corner flags;
- cell sizes from 1 to 12, the grid on or off.

Each round it compares a random rect, which may extend past the surface, with the plain frame. Only the part inside the surface counts. Between rounds it makes appends, replaces, removals, lamp edits and shifts. After 24 rounds the composer's rebuild count must still be 3, probably just the first build of each list.

In `indexFollowsEdits` the new expectations follow from this. A shift, edits, and the shift back all end with the rebuild count unchanged. Five rounds of 900 edits leave it unchanged too. `LogLimit + 1` replacements between two frames must force a rebuild, and clearing the lamps must still give a result that matches a fresh index.